Users cannot choose where the viewer writes a photo's rating and keywords. Some want them written inside the image file, others in a .xmp file beside it. The settings dialog should offer this choice, show the saved value and store it on apply.

The settings dialog header declares the check boxes and other controls that apply() writes back. The class comment says ten preferences in three groups. I am adding an eleventh, a combo box member named tags_target, next to the system group's check boxes. The comment has to say eleven. The constructor fills the combo from a shared label table whose entries pair a stored key with a Portuguese label, "arquivo" and "xmp", and it selects the entry matching the store's tags_write_to string. I use a combo rather than a check box because the stored value is a string key, as the background choice probably is.

The edge case is a missing or unknown stored value. findData returns -1 for it, so I clamp the index to 0. The first entry, "arquivo", is then shown and saved. The tooltip notes that RAW, HEIC and AVIF always get a sidecar. Tests should cover both choices, the stored value shown, and an absent or unknown value falling back to "arquivo". The existing apply-everything test also needs to cover the new control.